After an update, the updater starts the new version and has no way back if that version fails. It should keep the replaced version until the new one has run successfully for a while, then restore the old one if it fails. Users should set that period with a TRIAL= line.

Today the download handler opens the ZIP, extracts it and logs the result. It then starts the application with Upd=1 in every case except a package that can't be opened and ENotEnoughSpace, which it rethrows. Nothing that the package replaced is kept. I want extraction to keep the replaced files (KeepReplaced). When a committed installation is still awaiting its verdict, the handler should hand the start to the run trial instead of calling StartProgram directly. The handler is getting long, so I am moving the install steps into InstallPackage. It returns true only when the installation commits. Undone or unbegun installations still start the application as it is. RollBackToPrevious covers the rollback run: stop the application, put the kept version back, start it again. Its body lives in a separate source file.

Keeping old files costs disk space. When ENotEnoughSpace is raised, MakeRoom removes the kept previous version if that frees enough, and the extraction is retried once. A second shortage is refused as before. FTrialSeconds starts at DefaultTrialSeconds. ConfigFileRead overwrites it from TRIAL= and logs a warning when the value is not a number. End-to-end tests need to cover a new version that survives its trial, one that fails and is rolled back, and a bad TRIAL value.